Three output test suites (the CAM drawing, SVG and DXF-reading tests) each define their own case struct with a name, input and root form, plus a printer, and each repeats the same steps for building gear 1's outline with either the generated root or the fitted three-point arc. Keeping these copies in step is error-prone, and they already differ in how a missing arc is handled. One shared definition is wanted.

Each of these test files builds its outline the same way today. It calls computeGearPairGeometry. For RootForm::generated it takes the profile and arc from buildGeneratedRoot. Otherwise it calls buildFlankProfile with x1 and segmentCount and fits the arc with fitRootArc against rf1 and z1. The CAM and DXF copies fall back to an empty RootArc when no arc fits. The SVG copy calls value() instead. Each file also has its own copy of the struct with name, input and root, and its own PrintTo. I will move one version into the shared test helper header: a RootCase struct with a PrintTo, and an outlineWithRoot function that returns a GearOutline with z set to z1. The header then needs generated_root.h, pair_placement.h, ostream and utility. I will also move the generated profile out instead of copying it.

I am choosing value_or(RootArc{}) as the shared behaviour, so the SVG test will no longer throw on a gear without an arc. Its current cases probably always fit an arc, but that is worth checking. The CAM test can use RootCase directly, and the SVG test can alias it as SvgCase so the rest of that file stays untouched. The generated_root.h include comes out of all three test files. Their existing parameterised cases cover the helper: the spur example with the three-point arc and the default input with the generated root. They should pass unchanged.